The code that hands work to the thread iterating a GLib main context is written out twice. `MainThreadFileDialogs::ask` builds an idle source by hand to run the dialog opener. A separate `post_to_main` helper repeats the same steps for the default context. Both exist for the same reason: `g_main_context_invoke` would run the action on the calling thread when nobody iterates the context. I want one shared, documented way to do this, used in both places, so the two copies cannot drift apart.

Today `ask` heap-allocates a `std::function` wrapping the opener call. It creates an idle source at `G_PRIORITY_DEFAULT` with a callback that runs the function and returns `G_SOURCE_REMOVE`, plus a destroy notify that deletes it. It then attaches the source to `main_context_` and unrefs it. Another file has a near-identical `post_to_main` that does the same against `g_main_context_default()`. The two bodies differ only in the context they attach to. Each carries its own comment about avoiding `g_main_context_invoke`, which could run the action synchronously on the worker and call the opener off the main thread.

I'll pull this into a function that takes a `GMainContext*` and moves the action into the heap copy. I'll declare it in the shared header with the invoke warning as its doc comment, so the rationale lives in one place. `ask` passes `main_context_` and the same lambda as before. It still checks `pending->answered` under the mutex before calling `opener_`, so a cancelled request is still skipped. `post_to_main` becomes a one-line forward to the default context.

Behaviour should stay the same: same priority, same single-shot removal, same deletion through the destroy notify. That deletion also runs if the context is destroyed before the source fires. A test should confirm that an action posted from a worker runs on the thread iterating the given context and not on the caller. It should also confirm that a request cancelled before the loop runs never reaches the opener.